When an item in `data` is not a 2-D float64 array, the error raised for it gets notes naming the episode, saying what it is and, where NumPy can convert it, suggesting np.asarray with dtype float64. The code that builds these notes is meant to need no error pending and to leave none behind, and to drop any note it cannot build. Its cleanup is scattered across several early exits, so that promise is hard to check and may not hold on every path. The notes should stay the same when everything works, and no stray error should escape.

Today `location_notes` pushes the first note straight into the result vector, possibly as a null `Ref` when formatting fails. It then checks `notes.empty() || !notes.front()` to clear the error and bail out. After that it appends the conversion hint and, if the last entry is null, clears and pops it. The error is cleared only on those specific failure branches. Other calls along the way can probably fail too: `numpy::shape`, `numpy::ndim`, `numpy::dtype`, `python::type_name`. If the first note succeeds but one of those calls sets an error, nothing clears it, and the function returns with an error pending. That breaks the comment's contract and matters because the caller, `locate_error`, restores the original exception before adding the notes.

I restructure it around a single `Ref what` for the description. The vector is built only if `what` exists: push it, add the hint when `convertible`, and pop the last entry if it came out null. Then I call `PyErr_Clear()` once, unconditionally, at the end. This is simpler than adding another clear to each branch. It also makes the guarantee obvious: whatever happened above, no error leaves the function. The only null that can land in the vector is the one just pushed, and that is popped immediately.

I keep some behaviour as it is. If the description cannot be built, no hint is given either, since a lone "convert it" note without saying which episode would be confusing. The convertibility test is also unchanged: for arrays it is ndim 2 with a non-float64 dtype; for everything else it is a sequence that is neither a str nor a bytes subclass. I add a short remark that np.asarray keeps the number of dimensions, which is why only 2-D arrays get the hint. I also reword the doc comment to say plainly that a note with no memory for it is left out.

Separately, `max_reserved_arrays` and the "One conversion per kind of parameter" comment sit above `is_episode_array`, far from the conversions they describe. I move them to just before `to(PyObject*, EpisodeArrays&)`. This does not change behaviour.

Tests should pin down the visible notes. A 2-D int array should get the dtype/shape note plus the np.asarray hint. A 1-D float array should get only the description. A list of rows should get "a list, not a NumPy array" plus the hint. A str or bytes should get only the description. After each of these failures the raised exception should be the original TypeError, with no other error chained or pending. Allocation failure is hard to provoke, so I would rely on reading the code for those paths.